The test helper for temporary directories and small text files only builds on POSIX. It relies on `mkdtemp` from `<stdlib.h>` and opens files straight from narrow strings. Because of that the test suite cannot build or run on Windows, and paths with non-ASCII characters may not work there. The temp-dir and file helpers should work on every platform the project targets, and they should behave the same as they do today.

Right now `TempDir` takes `temp_directory_path()`, appends a "vidloom-test-XXXXXX" pattern, and hands the buffer to `mkdtemp`. If that fails it throws "mkdtemp failed". On success it stores the result in `path_` as a std::string. The destructor, `WriteTextFile` and `ReadTextFile` all pass that std::string straight to `remove_all` and the fstreams. `mkdtemp` does not exist on Windows. Also, building a std::filesystem path from a narrow string there goes through the active code page and not UTF-8, so non-ASCII temp paths can get mangled.

The project probably already has, or is getting, a platform filesystem layer. I'll have the helpers use it and not scatter `#ifdef _WIN32` branches through a test header. `MakeTemporaryDirectory("vidloom-test-")` returns an optional-like value, so the constructor checks it and throws a generic "cannot make a temporary directory" message. Every place a std::string becomes a filesystem path goes through `FsPath`, which keeps the UTF-8 strings correct. The `<stdlib.h>` include can go. I still need to check that `platform/filesystem.h` exists and that the test targets link the platform library. A good test creates a TempDir, then round-trips text through a file whose name has non-ASCII characters, then checks that the directory is gone after destruction.